The sound code has a single catch-all internal header, and every tool and test includes it. The renderer, the dump tool and the tests reach straight into player internals: channel state, song fields, the output ring and the virtual audio cursor. As a result the player cannot be reorganised without breaking them. The output code also has some misleading or dead parts: a ring-size constant that gets doubled at its point of use, and thread bookkeeping. The goal is to split the sound code into focused headers with a narrow public surface. Tools should then work only through that surface, and their output and playback behaviour should stay unchanged.

Right now the output file gets everything from the one internal header, so it can see the mixer, the player and the song loader all at once. Its own declarations live in that shared header too. I want the file to include its own header first, so the header is known to stand alone, and then only the mixer, player and song-file headers it really uses. The tools change along with it. The renderer stops moving the virtual cursor and reading slots out of the output buffer, and asks for a rendered block instead. The dump tool reads a state snapshot instead of poking at the channel array, and both tools load songs through a blob-loading entry point. So I need to check that everything this file calls is declared in one of its new includes.

The ring sizing is confusing today. kBufferMs is 1000, but OpenOutput multiplies the block count by 2, so the ring really holds 2000 ms: 100 blocks of kBlockMs 20. I'll rename the constant to say what it means, kRingMs at 2000, and drop the factor. gTotalFrames and gBlockCount come out exactly as before, so nothing downstream sees a different ring.

gThreadFinished is written in several places. StartSong sets it before creating the thread and resets it if creation fails. OutputThread sets it on entry, on an early stop, and on exit. Nothing left in this file needs it, so I'll remove it along with all its stores. OutputThread keeps its shape: it returns at once if a stop is already requested, and otherwise calls OutputCatchUp and sleeps 5 ms until gStopRequest is set. The failure path in StartSong still calls StopSong and returns false. StopSong's body is outside the parts I'm touching, so I still need to confirm it waits for the thread some other way, probably by joining it. I must not leave it spinning on a flag that no longer exists.

GetSongOrder and GetSongRow each repeat the null check and the audibleRecord lookup that GetSongPositionOf already does. I'll have them derive their values from GetSongPositionOf: order from the upper 16 bits and row from the lower 16. That relies on GetSongPositionOf packing order above row in that layout, which I need to confirm against its body. It also means GetSongPositionOf must be declared in the output header, because it is defined after these two. The null-song and no-record cases should still return 0 through the shared path.

For tests, the renderer's positions output (block, order, row, time) should match what it produced before for the same song. The WAV bytes should match too, which pins down that the ring still holds 100 blocks of 20 ms. A test should also check that GetSongOrder and GetSongRow always agree with GetSongPositionOf, including for a null song. The thread-start failure path should still leave the song stopped. The test files themselves only need their includes moved to the new headers and the builder's new location.